Switching folders in the outlook-style bar does not animate the way it should. When animation is on, only the new folder's items slide into place while the folder buttons jump straight to their new positions, so the bar looks broken mid-transition. The wanted behaviour is the classic one: the buttons between the old and new folder travel as one band to their new place, and the new folder opens behind them. In addition, the bar ignores the skinning library. When that library is loaded, it should paint the item area, folder buttons and scroll arrows, and the native look should remain the fallback.

Today `SelectFolder` records the top of the item area before switching and stores the difference from the new top in `m_slideLeft`. `OnSlideTimer` then moves that value toward zero by `OutBarLayout::kButtonHeight` each tick. `OnPaint` adds `m_slideLeft` to every item rectangle, clipped to the item area. The folder buttons, however, are always drawn from the current `m_layout`, so they snap to their final rows at once. Only the items inside the clip move, which is the mismatch users see.

The deeper cause is that painting is fused with the live state. `OnPaint` reads `m_layout`, `m_pressed`, `m_hotItem`, `m_hotFolder` and the drag fields directly, so it can only ever draw the present bar. I want a `Render(dc, layout, live)` that draws any layout. When `live` is false it leaves out the pressed, hot and drag-mark looks, because a snapshot should show the plain bar. `OnPaint` then calls it with `m_layout` and `live` true when no slide is running.

For the slide, I copy the layout before `SelectFolder` changes it and render both the old and the new bar once into bitmaps. I could instead offset the folder rectangles per frame, the way items are offset now. That would mean building an in-between layout each tick, which `OutBarLayout` doesn't offer, and keeping item clipping and hot states consistent across it. Compositing two fixed pictures is simpler and stays correct.

The geometry works like this. The travelling band starts at the button after the lower of the two folder indices. If the new folder is below the old one (`to > from`), those buttons move up. The area above the band then comes from the old picture, and the band itself is cut from the new picture at its target row. If the new folder is above, the band moves down: the area above it comes from the new picture, and the band is cut from the old picture at its starting row. Buttons after the higher index don't move, so they are copied from the new picture at their fixed top. When there are none, the fixed top is the client height.

Some edge cases need care:
- With a zero-sized client, no slide starts, but the selection still changes.
- A late timer tick after the slide ends just stops the timer; `IsSliding` means a valid "before" bitmap.
- Each step is clamped to the target, and the slide state is cleared on arrival.
- The existing conditions stay: a different folder, `kAnimateFolders`, a non-negative delay and being shown on screen.
- The header needs the slide state struct in place of `m_slideLeft`, plus the `Render` and `StartSlide` declarations.

For skinning, the constructor creates one background per part (items, folders, arrows) through `Skin().BkCreate()`, which gives null without the library, and the destructor deletes them. `SkinLibrary` needs a `BkDraw` that takes a `wxDC` and a rectangle and reports whether it painted. Its function-pointer type gains the drawing-context argument. Wherever `BkDraw` returns false, the native push-button drawing is used as before. Items and labels are always drawn over the skinned item background. I'll expose the part handles through an accessor for tests.

Tests should pin down the slide through a per-step callback. Positions should move monotonically in steps of button height toward the target, for both directions. The slide should end exactly at the target, with `IsSliding` false afterwards. No slide should start when the bar is hidden or the delay is negative. Without the library, all skin handles should be null.